The conversation-to-template conversion produces the Liquid templates' map form directly: tool calls and tool results are serialized to canonical JSON text, and every text is copied. The Jinja path has to start from those strings and rebuild what it needs. I want one engine-neutral message model that both Liquid and Jinja build their message lists from. Tool-call arguments should be parsed once, and texts and documents should be copied only when escaping changes them. Liquid output must stay byte-for-byte the same, and the conversion's error messages must not change.

Today `messages_to_template` returns a `std::vector<JsonValue>` already in Liquid shape. Each entry has a role string such as "CHATBOT" or "TOOL". Tool calls are strings of canonical JSON produced by `tool_call_text`, which compacts the parameters and then adds spaces. Tool results are lists of JSON texts produced by `tool_content_item_to_template`. Every escaped text is a fresh `std::string` from `escape_special_tokens`, even when nothing needed escaping. The Jinja side (`convert_messages_for_jinja` in jinja_vars.h) takes that list and reshapes it. It probably has to read the tool-call strings back into values. So the list that claims to be shared is really the Liquid form, with text serialization in the middle that Jinja does not want.

My plan is to make the model typed and let each engine build its own list from it in a separate context header: `liquid_messages` and `jinja_messages`. `TemplateMessage` gets a `Role` enum, `TemplateToolCall` records with the number, a name view and a parsed `JsonValue`, content items with an enum type, and `ToolDocument` for tool results (text, image, document or multipart). The canonical JSON text Liquid needs then comes from `append_tool_document_text` and from the call fields, and Jinja can use `tool_document_value`. I considered keeping the strings and adding a second typed output next to them, but that would leave two sources of truth and keep the extra parse on the Jinja side.

To avoid copies, the texts become `std::string_view`. A text points into the caller's `Message` records when `escape_if_needed` (from the new escaping.h, replacing util.h) reports no change. Otherwise it points at a string the model keeps in `texts`. Documents work the same way: `document` points at the item's own `JsonObject`, or at an escaped copy in `documents`. I use deques because `emplace_back` there never moves existing elements, so earlier views and pointers stay valid as the model grows. Moving the whole `TemplateMessages` carries the storage along, so views remain valid after a move. A copy would keep pointing into the original's storage, so I delete copying.

That ownership rule is the main edge case. The model must not outlive `messages` and `documents`, and I state this in the header. Callers that pass a temporary vector need to bind it to a named variable first; the tests currently call `messages(...)` inline and have to change. Tool-call parameters now go through `parse_tool_call_parameters` once. When a key repeats, it keeps its first position and takes the last value, which should match what the compact round-trip produced before; I want a test to confirm this. Parsing failures still come back as Json errors. Text output can fail only past `json::kMaxDepth`. Nested documents or multipart items inside a multipart item stay TemplateValidation errors with the same messages.

Beyond this header and its implementation, the Jinja variables code moves over to the context header. `message_to_map`, `content_to_map` and `tool_result_to_map` go away, since the map form now belongs to `liquid_messages`. Every caller of `messages_to_template` and `tool_content_item_to_template` needs updating. The latter now takes the model and an output vector and returns `Unit`. The render paths for both engines still need a look to make sure they keep the model alive for the whole render.

For tests, the existing Liquid expectations should pass unchanged once they go through `liquid_messages`. That includes the exact tool-call text with its spacing and the tool-call numbering starting at 0 without documents. The Jinja table tests should also give the same output through `jinja_messages`. A new test should check that a document escaping leaves unchanged still points at the item's own object, and that one containing a special token points at a copy held in the model. The existing error table for tool content items should still produce the same messages, both when called directly and through a whole conversation.